The CUPS backend source, and several other files in the tree, do not follow the project's formatting style. Many lines run past the line-length limit, wrapping is inconsistent, and the include groups are neither ordered nor grouped the way the formatter would arrange them. This makes diffs noisy and means a format check on the tree would fail. I want these files brought into line with the configured style, with no change in behaviour: the backend's output, its exit codes and its `--help` text must stay exactly as they are.

The backend works today. It lists devices when given no arguments. Otherwise it reads the job, hands it to the Spooler service through `submit`, waits while the printer reports paper exhausted, and reports STATE:, ERROR: and INFO: lines to CUPS. The problem is only the layout of the text. Several statements are too long for the style: the fallback `std::puts` in `listDevices`, the early return in `monitorOfPort`, the `monitorControl` condition in `printerStatus`, the signature of `submit` and its `giveUp` deadline, the loop condition in `waitForPaper`, and the `paperGiveUp` computation and the out-of-paper `break` in `printJob`. The `<cups/backend.h>` and `<cups/cups.h>` includes also sit in their own block, after the standard headers, rather than where the include ordering would put them.

I want the result to be exactly what the project's formatter produces, rather than hand-wrapping lines to taste. Otherwise the next person who runs the formatter reflows everything again. So I let the formatter decide every break. For long conditions it moves the body onto its own line under an unbraced `if` instead of adding braces. For the chrono sums it breaks after `=` and then after the `+`. For argument lists it packs as much as fits and aligns continuation lines under the opening parenthesis. I do not add braces or restructure any expression by hand, because that would be a code change that merely looks like a formatting one.

The include change needs a moment's thought. The two CUPS headers move into the angle-bracket block ahead of `<unistd.h>`, and the separate block after the C++ standard headers disappears. That probably comes from the formatter regrouping includes by category and sorting within each group. In another file `platform/machine_root.h` likewise moves after `model_table.h`, which is consistent with plain sorting. Reordering includes can in principle change meaning if a header depends on something included earlier. The CUPS headers are probably self-contained, but I still need a build to confirm nothing relied on the old order.

String literals are where a formatting pass could quietly change output. The `--help` text in `main` is built from adjacent string literals. The formatter only re-indents them and moves the first literal onto its own line after `std::printf(`; it does not split or join them. Adjacent literals concatenate at compile time, so the printed usage is byte-for-byte the same. The same holds for the setup tool's usage text and the long INFO messages in `printJob`, where only the argument list is rewrapped. I check that no literal's content changes, including the runs of spaces that align the usage columns.

The other files in the same pass get the same treatment: the setup usage text, the spooler header's `VT_PLATFORM_API` declarations with their continuation alignment, and the argument-check messages in the monitor tool. One oddity is worth a look. In the header, the formatter splits `enumPorts` so that its trailing comment trails the parameter line. That is ugly but correct, and I leave it rather than fight the tool with exclusion markers.

As for verification, no new test is needed, since the point is that behaviour does not change. The tree should build cleanly, which pins down the include reordering. The existing tests should pass unchanged. The backend's `--help` and device-listing output should compare equal to what they printed before. Running the formatter in check mode over these files should then report nothing, and that is the property I want a CI check to hold from now on.